A g++ build with -O3 warns inside findContent. The code that turns the opening tag marker into the closing one looks to the compiler like an overlapping copy of unbounded length, even though it stays inside the string. The build should be free of warnings without any change to how tags are found.

findContent builds the "<tag>" marker by appending to a reserved string and searches the text for it. It then turns the same string into "</tag>" by inserting "/" at position 1, and searches for that after the end of the opening tag. The insert shifts the rest of the string inside its own buffer, and at -O3 g++ cannot prove the length is bounded, so it reports a possible overlapping copy. The copy is correct, so the warning is spurious, but it still has to go. I will clear the marker and rebuild it by appending "</", the tag and ">". The reserve of tag.size() + 3 is exactly the length of the closing marker, so no reallocation follows.

Appending-only code avoids the warning, as the other operator+ fixes in the project do, and it keeps the reserved buffer. A second std::string would also work but is no clearer. I will add a comment so nobody brings insert back. Tests should pin down that the content between the tags is still returned, that a stray "</tag>" before the opening tag is still skipped, and that nullopt is returned when either marker is missing.